The CLI units test checks that `--serial` reaches only the named unit for commands like `settings show`, but it never exercises a firmware upload. An upload aimed at one unit, where several answer, should also reach only that unit, and a test should hold it to that.

`CliUnits.OnlyTheUnitNamedIsReached` is table-driven. Each case gives CLI arguments, an expected exit status, the expected "Unit 0x00BADA55, firmware 0.2.12 (current), on usbhid" line and a count of 1. It already covers the serial in hex and in decimal (12245589) for `settings show`. The `firmware` command is the riskiest one to send to the wrong unit, and it still needs the same guarantee. The firmware path probably resolves the unit the same way the other commands do, but I would rather pin that down than assume it.

I am adding one case: `--link usb --serial 0x00BADA55 firmware <image> --no-backup`, expecting status 0 and the same single unit line. It needs a real image file, so before building the table I write one into a temp path with `transfer_test::firmware_image(3000, 7)` through the transfer test support header, and I assert that the write succeeds. I pass `--no-backup` so the case stays about which unit is reached and does not also exercise the backup step.